Every parser slot is handed the save engine it never uses. Each `runWorker` takes a `SaveEngine&` only to discard it. Each `writeFolder` override repeats the same hand-off to the engine, and the slots differ only in a few folder rules. The parser interface should not depend on the results/save layer. Slots should state only what is specific to them, which is less duplication and makes it easier to add a new filesystem.

Right now `MemoryParser::runWorker` takes `SaveEngine& engine` and does nothing with it except `(void)engine`. The NTFS, FAT64, HFS+ and ext slots do the same. `writeFolder` builds a `SaveEngine::FolderRules` in every slot; here: not descending into ".", plus a fallback under `temporaryDirectory()` for an empty path. It then calls `engine.writeFolderEntries(folder, path, counter, rules)`. The only thing that varies is the rules, so the slot should just describe its rules through a const `folderRules()`. The save engine can then call `writeFolderEntries` itself. That removes the engine parameter from the slot interface entirely, and the engine argument to `runWorker` can go too. I keep the rules themselves unchanged: `notDescended = {"."}` and the "/tessary-memory" fallback here, "/tessary-temp" for NTFS and FAT64, and default rules for HFS+, which keeps an empty path as it is. HFS+ then needs no override at all.

Some other code still has to change. The `FolderRules` type has to live where `fs/parser_slot.h` can see it, and the engine has to ask the slot for its rules. Every call site of `runWorker` needs checking, and callers of the old `writeFolder` probably need updating too. Tests should pin down two things. First, saving a folder through `MemoryParser` still skips "." entries. Second, an empty output path still lands under the temporary "tessary-memory" folder.